The generated report text for impulse measurements is misleading. The decay-curve sentence credits the integrated decay with the RT-like figure, though that figure comes from the impulse envelope fit. The pre-delay clause is printed for any finite value, negative ones included, and a zero pre-delay should read clearly as a real "0 ms" measurement.

Right now impulseEnvelopeSentence adds the "pre-delay-like response" clause whenever `pre_delay_like_ms` is finite, so a negative reading gets quoted as if it meant something. A value of exactly zero goes through formatMilliseconds. It is probably worth checking how that helper renders zero, since it may not come out as a plain "0 ms". Zero is a genuine result: the response started with the impulse. So I want non-negative values to be quoted, with zero written literally as "0 ms" and positive values still formatted. Negative values should be dropped.

decayCurveSentence says the integrated decay "gives" the RT-like estimate. The number it quotes, though, is the envelope fit, probably the same value impulseDecayMs returns. Changing the wording is more honest than computing a separate figure from the integrated curve. The sentence should attribute the number to the impulse envelope and say the integrated curve only shows the decay's shape. The unstable-estimate fallback stays as it is. Tests should pin down the exact text for positive, zero, negative and non-finite pre-delay, and the new decay-curve wording. Any existing snapshot tests of the old sentence probably need updating.